Round-tripping a YAML document corrupts block scalars that use the "keep" chomping indicator (`|+` or `>+`) when the next mapping entry or sequence item was separated from them by blank lines. The writer puts the original blank lines back before the next entry. Right after a keep scalar, though, those empty lines are read back as more trailing line feeds of the scalar's value. Re-parsing the output then gives a different string than the input did. The writer should produce output whose scalar values are unchanged, even if some separating blank lines are dropped.

The round-trip writer emits each block mapping entry and sequence item by first writing `blank_before` empty lines, then any head comments, then the content. It does this in `emit_block_mapping`, `emit_block_sequence`, `emit_nested_sequence_items` and the compact mapping inside `emit_sequence_item`. Block scalars come out of `emit_block_scalar`, which writes the body and then `trailing - 1` blank lines when `trailing >= 2`. In its early-return path for a scalar with no content it writes `trailing` blank lines. The alternate path in `emit_scalar` copies the raw source text straight through.

The trouble is that YAML gives no way to tell those separator lines apart from the scalar. With `+` chomping, every empty line after the body up to the next less-indented token belongs to the value. So the `blank_before` count recorded on the following node, which was probably split off by the parser, gets added back to the scalar on re-read. A clip or strip scalar doesn't have this problem, because trailing empties are dropped anyway. A comment line is different: it ends the scalar's trailing region, since a less-indented comment terminates it. Blank lines written after a comment are therefore safe.

I'll add a flag on the writer, `keep_scalar_open`, which means "the last thing written was a keep scalar whose trailing empty lines are still being read". Each scalar emitter sets it. In `emit_block_scalar` it becomes `trailing >= 2` on the normal path and `trailing > 0` on the empty-content path. In the raw path I look for `+` in the header only, which runs up to the first newline or `#`, so a `+` in the body or in a comment doesn't count. The new helper `emit_blank_before` replaces `emit_blank_lines` at the four entry and item sites. It skips the blank lines while the flag is set and then clears it. `emit_comment_line` also clears it, since a comment closes the scalar.

I could instead try to give those blank lines back, for example by subtracting them from the scalar's stored trailing count. That would change the value, and values are what must be preserved. I could also stick a comment between them, but that invents content. Dropping the separator keeps the value exact and loses only cosmetic spacing, which can't be kept without ambiguity anyway.

Edge cases: a keep scalar with exactly one trailing newline needs no blank lines after its body, so the flag stays false and the following blank lines are kept. The raw path marks any `+` header as open, even when nothing trails it. That just drops some spacing and is harmless. The header cut uses `std::min` of two `find` results, where `npos` is the maximum, so it behaves when either character is missing. Head comments after a suppressed blank run still come out, and they clear the flag. The first item in the nested paths never goes through `blank_before`, so the flag may carry over there. I still need to check whether that can leak onto some later unrelated emission. The flag also needs declaring, defaulted to false, in the `RoundTripWriter` definition.

Tests should round-trip a mapping holding `a: |+` with trailing blank lines, followed by a blank-line-separated `b:`. The re-parsed value of `a` must match, and parsing the output again must be stable. They should do the same for a sequence item, a compact mapping inside a sequence, a `>+` scalar, and the raw-text path. One case should check that a comment between the scalar and the next entry still keeps later blank lines. Another should check that clip and strip scalars keep their blank separators as before.